The window tests for the Windows build under Wine and the desktop window tests each carry their own copy of the same screenshot helpers. Both define the window title and dialog caption constants, the colour check, a plain shot, a framed shot, a retry-until-the-picture-matches helper and a lookup of the current test name. The only difference is that the Wine suite prefixes its file names with "windows-". These copies can drift apart and have to be fixed twice. I want one shared place for them, so both suites take and name their screenshots the same way and keep their present file names.

Today the Wine window suite defines `kTitle`, `kQuestionCaption` and `kProxyCaption` at file scope, along with `rgbOf` and `hasColour`. Inside its fixture it has `shot`, `framedShot`, `eventuallyShows` and a static `testName()`. `shot` and `framedShot` build an artifact path of the form "windows-" + test name + "-" + name + ".png" and call `x_.screenshot` or `x_.screenshotFramed`. `eventuallyShows` keeps taking shots under one name until a predicate on the `Image` holds. The question test also calls `x_.screenshotRoot` directly and builds the same path by hand for "question". The desktop suite has nearly the same code, with no prefix.

The cause is plain duplication. These helpers know nothing about Wine or the desktop. All they need are the `XSession`, the artifact directory, the current gtest name and a file name prefix. I'll move them into a small class in a new header under tests/app. It holds a reference to the `XSession` and the prefix, and offers `shot`, `framedShot`, `eventuallyShows` and a `rootShot` for the whole screen. The shared constants and the `rgbOf`/`hasColour` free functions go into the same header, since both suites use them for the bar colour checks.

A free-function helper that takes the session and prefix on every call would save the class, but every call site would then repeat the prefix, and that is exactly the drift I want to remove. A common base fixture is another option. The two fixtures differ a lot, though (Wine session, test user, button geometry), and a member object keeps the helpers out of the inheritance. So each fixture gets a `const WindowShots shots_{x_, "windows-"}` or `{x_, ""}`. The methods therefore have to be const, and `XSession` is taken by reference and not owned.

Member order matters. `shots_` keeps a reference to `x_`, so it must be declared after `x_`, which it is in both fixtures. Building the member only stores the reference and the prefix, so that is fine, and it is destroyed before `x_`. The test name still has to be read when each shot is taken, not when the object is built. `current_test_info()` is valid during fixture construction, but reading it at call time matches the present behaviour exactly. File names must stay byte-for-byte the same, since the README picture probably comes from the desktop framed shot. That means the join must stay prefix + test name + "-" + name + ".png". The root shot of the question box moves into `rootShot("question")` and keeps its "windows-…-question.png" name.

Other things need to change too. The suite-local constants and helpers are removed from both files, and the new header is included. Every call site in both suites switches to `shots_.` with the same names and predicates. The Wine suite's `kSlowRate`, `kWindowTimeout` and `textIn` stay where they are. The desktop suite keeps `kPassword` and its own `kSlowRate`. I should check that no other test file defines `kTitle` or `hasColour` in a way that clashes once the header is included, and that the build lists the new header wherever the test targets need it.

No behaviour should change, so the existing tests are the check. Both suites should still pass, and the artifacts should appear under the same names as before, for example "windows-<test>-downloading.png" for Wine and "<test>-downloading.png" for the desktop. Checking the artifact names after a run confirms the prefix handling.